Reading a job file stops with a read error at any line longer than a fixed limit. Real files contain such lines: a memory card's tail of zero bytes after a power cut, or a long comment block. Such files then lose their identity scan and cannot be imported. The reader should accept lines of any length while keeping its memory small and fixed. Callers that look for records at the start of a line must still find them correctly. The identity scan should also count the point records quickly, so an import that would exceed the document's point limit is refused before any point is built.

Today `NextLine` hands out only whole lines. When a line has no terminator yet, `Fill` doubles the buffer up to `kMaxLineBytes + kChunk`. A line longer than `kMaxLineBytes` (1 MiB) throws `Rw5ReadError`, and `ScanJobFileIdentity` catches that error and keeps whatever identity it found before it. So a file with a corrupt tail of zeros or a huge comment either fails outright or costs a megabyte-plus buffer. Also, every scan past the header runs through `NextLine` one line at a time, which is slow when all I need is a count of lines beginning with `GPS,PN` or `BP,PN`.

Raising the limit only moves the problem. I would rather hand out a long line in parts, each at most `kMaxPartBytes`, and read the file in fixed `kChunkBytes` reads. `Fill` then only reads while fewer than `kMaxPartBytes + 1` bytes wait, so the buffer never grows past its first size. The parts must not change what callers see. Every part but the last ends after a whole number of `kBufferLinePiece` characters, so cutting the parts into pieces (BufferLine.h) gives exactly the pieces of the whole line. For Cp1254 and undecided ASCII, one byte is one character, so I round the window down. For UTF-8, I count lead bytes and cut before the character that would open the last piece, so no character is split. Waiting for one extra byte keeps a CR LF pair together. `PartEnd` may have to decide the coding itself when the first non-ASCII bytes turn up inside a long line.

Callers need to know whether a piece of text begins a line. Otherwise a part that happens to start with `BP,PN` could be taken for a record. I expose `StartsLine`. `PrescanHeaderBase` skips continuation parts, and the point counting checks `StartsLine` too. The error line number must also stay right mid-line: while a line is unfinished, `m_nLine` already names it, hence `m_nLine + (m_bLineEnded ? 1 : 0)`. `Rewind` resets the new flags. A UTF-8 byte order mark should not become part of the first line. I skip it once, and only when the coding is UTF-8, counting its bytes as consumed.

For the quick scan I add `SkimRest`. It searches the raw bytes in the reader's own buffer. It counts lines starting with the given words, treating LF, CR LF and a lone CR as line ends. It bails out, restoring its position, the moment the stop word (`kDepthSounder`) appears anywhere, even across chunk or part boundaries. In that case the caller falls back to line-by-line reading. The doc adds `m_nScannedPointRecords`, `PointCount` and `Options::maxPoints`, and `ImportRw5Job` refuses an import that would exceed the limit. Other users of `NextLine` probably need a look for the same start-of-line assumption.

Tests should pin down several things. A line much longer than `kMaxPartBytes` yields parts whose concatenated pieces equal the whole line's pieces, and only the first part has `StartsLine` true. This should hold for ASCII, multibyte UTF-8 and Cp1254, and when a CR LF falls exactly at a part edge. Memory stays bounded. The BOM is dropped and `BytesRead` includes it. The counts from `SkimRest` match a line-by-line count, with a stop word split across a chunk boundary still detected. `Rewind` gives a clean restart.